A caption does not track its parent's font. It takes a copy of the parent's font when it is created and keeps it, so a later font change on the parent or a surrounding panel never reaches it. The caption is laid out with stale metrics. Enabling or disabling a caption also tells nothing to the controls nested in it. A caption should follow its parent's current font until a program overrides some parts. Those parts should stick and the rest should keep following. Nested controls should hear of font and enabled changes.

Today the TFrameCaption constructor calls TFrameControl::GetFont into ownFont_, and fontMask_ starts at 15. That claims every part (face, size, style, colours) as the caption's own. It is a snapshot taken at construction time. The parent may not even have its final font then. Because the mask claims everything, ParentFontChanged has nothing to pick up later, and the caption never follows.

I'll start the mask at 0 and drop the snapshot in the constructor. The caption then follows its parent entirely until SetFont names the parts it replaces, and the header comments will say so. I could keep the snapshot and refresh it in ParentFontChanged, but that copies state the mask already expresses. It would also still lock every part. With the mask at 0, probably only the merge in GetFont needs to be right, which still needs a look.

A caption can hold child controls, so SetFont must call NotifyFontChangedChildren. A new EnabledChanged override will notify them too, probably because the effective font or colours depend on the enabled state. TFramePanel needs the same GetFont, ParentFontChanged and EnabledChanged handling, so a panel without its own font passes its parent's font down the chain. Tests should check four things. A caption created before its parent's font changes reports the new font. With only kFontSize set, a later face change from the parent still comes through. SetFont with mask 0 goes back to following the parent. Enabling or disabling a caption or panel reaches its children.